The strength acceptance window, opened from the Tools menu, loses everything typed or pasted into its group table once it is closed with 关闭 or Esc. Choosing the Tools item again brings up an empty window, so the user has to enter all the groups again. Closing should only put the window out of sight. Opening it again should bring back the same window with the same groups. This matters because users often close the window to check something and then come back to it.

Today openStrengthAcceptance creates the StrengthAcceptanceWindow once and keeps it in acceptance_. Choosing the item again while the window is alive brings it to the front with its contents. The trouble is that the window is created with Qt::WA_DeleteOnClose, so any close destroys it: 关闭, Esc, or the title bar. acceptance_ then no longer refers to a live window, probably through a guarded pointer since the `!acceptance_` check works, and the next trigger builds a fresh, empty window. The comment says as much: "Closing it ends it."

The simplest fix is to drop WA_DeleteOnClose. A plain close then just hides the window, and the existing `if (!acceptance_)` path reuses it. I'd rather not save the table contents somewhere and refill a new window. That adds state and code, and the reuse logic is already there. The window is parented to host.mainWindow, so it still goes away with the main window. The sigmaForDesign connection is made once at creation and stays valid because the object lives on. I still need to check that Esc in this window really reaches a close or hide the way 关闭 does. If it is a QDialog, reject hides it. Otherwise a key handler may be needed. I also want to update the comment so it says hiding keeps the groups.

The test should open the window through mnuToolsAcceptance, put a value in groupTable, and press Esc. It then checks that a QPointer to the window is still valid and the window is hidden. After triggering the item again, it checks that the window is visible, that strengthAcceptanceWindow() returns the same object, and that the cell still holds the value.